The end-to-end tests that drive the game under a private X server are flaky. Clicks sometimes miss the window. The game can come up on the wrong display platform when the test itself runs on a non-X platform. Two X servers started in the same test run can collide on a display number. The tests should reliably start their own X server, run the game on it whatever platform the test uses, and land real clicks at the intended spot of a window's client area. Only then do the program-end scenarios (終了, signals, X server gone) give trustworthy results.

Today `start()` picks a display number from 200 plus the pid modulo 400 and tries up to 20 candidates, skipping any that already has a socket or lock file. Every call in the same process starts from the same number. So a second X server started soon after the first, before its socket exists, can pick the same display. I'll keep a static counter that moves the starting point forward on every try, so later calls begin past the numbers already handed out. The `Game` constructor passes the test's environment through unchanged. If the test runs with QT_QPA_PLATFORM set to offscreen or similar, the game inherits that and never shows up on our X server. I'll copy the environment and force QT_QPA_PLATFORM to xcb for the game only.

`click()` uses xdotool's `mousemove --window` with window-relative coordinates. Without a window manager that positioning is unreliable, so the pointer can land off target. I'd rather not rely on it. Instead I'll ask xdotool for `getwindowgeometry --shell`, parse the X= and Y= lines, and move to absolute screen coordinates by adding the spot offset. If that query fails, or either coordinate stays unparsed at -1, or comes out negative, `click` returns false instead of clicking blind. I'm also dropping `--sync`. Its wait on a move to an absolute point adds little here, and the callers will now retry.

Callers need updating too. A click that arrives while a window is still being mapped can be lost. So `startSpin` should repeat the menu click until the slot window appears, then pause briefly before the start click. `backToMenuAndEnd` should repeat the 終了 click until the program ends, and report whether the program is still running when the slot window can't be clicked. The tests should pin down that each ending scenario completes with the expected exit code or signal, and that two games or X servers in one run don't clash.